When the same button appears in several table rows, as with 支付 on every unpaid order, a script has no way to tap any but the first. The rendered screen already numbers repeats from the top as [支付](2), [支付](3) and so on, and "tap NAME N" should tap exactly the one carrying that number. After "row S R", a plain tap should act inside that row and not slip to the same button in another row. It should still reach controls outside the table, such as a bar button. A count that is out of range, or a name the row lacks, should fail clearly and tap nothing.

Today Driver::tap(name) calls findAll and walks the matches. It taps the first one that takes taps (a Control, TableViewCell, SearchBar, TextView or a view with tap recognizers) and otherwise taps the front of the list. Nothing lets a caller ask for the second or third. Worse, the order of matches comes from collect, which walks the table's subviews in insertion order. After scrolling, the top rows' cells can be added after the lower ones, so "first" in collect may not be the row the renderer draws first. If I add a count without fixing this, the Nth in my list and the (N) on screen can disagree.

I'll fix the order first. For a table, collect should visit the header, then the visible rows by index path through indexPathsForVisibleRows and cellForRowAtIndexPath, then the other subviews, skipping cells so they aren't visited twice, then the footer. With that in place, screen order means the same thing to the driver and to the renderer.

Next, tap takes an nth that defaults to 1. I'll pull the "takes taps" test into a helper and build a candidate list: the tappable matches if there are any, else every match. A label that only shows the same text therefore never uses up a number. A small pickNth helper does the bounds check. It fails when nth is below 1, and it fails with "there is no NAME N on screen (K shown)" when nth is past the end. That exact message is worth a test.

For row-scoped taps, tapInRow today takes the first hit it finds by tag, then by outlet, then by text or action name. I'll give it an overload that takes a TableView& and an nth, and keep the name-based one as a thin wrapper around it. Inside the cell I'll gather matches into three lists: by tag or outlet, by action name, and by visible text. I'll join them in that order, filter them with the same candidate rule, and pick the Nth. The bounds check should also cover the section, not only the row. If nothing matches but a hidden view has that name, the tap is refused as hidden; otherwise it fails with "row S R has nothing named NAME". The interpreter will probably rely on that wording.

For "row S R" to scope later taps, the driver has to remember the chosen row. Both selectRow overloads will store the table as a weak pointer together with the index path, set just before tapRow. lastSelectedRow hands the row back only while that table is still alive and among screenViews, so a pushed screen or a dismissed table ends the scope by itself. The interpreter then sends taps to tapInRow first. If the row lacks the name, it falls back to a whole-screen tap, unless the name lives in another cell of the same table. In that case it fails and tells the user to choose another row. That is how bar buttons stay reachable while another row's 支付 does not.

Tests should pin down four things. Numbered taps must match the rendered (N) even after scrolling down and back up. Outlet names must count the same way. nth of 0 and nth past the end must both fail. At the shell level, "tap 支付 2" and "tap 详情 2" must hit the right rows, a tap after "row" must stay in that row or reach 刷新, and a missing name in the chosen row must fail without recording any tap.